The test world reset leaves two things behind between tests. Windows now restore settings when they start and write them when they close, so one test's stored settings leak into the next. Device access state also carries over. Tests need a clean start by default, and a way to simulate a second program start that keeps the settings already stored.

Right now resetWorld() restores the unit, the link on the test clock, the mirror and the PC-side state, and ends with Param_Init(). It never touches stored settings. It also leaves the new global Device_Access alone, and LinkMachine::Connect_Unit now records every open attempt there. Windows are about to restore settings on creation and save them on close. That means a window closed in one test would seed the next test, and Device_Access would report Locked or Opened from an earlier test.

I'll have resetWorld take a keepSettings flag that defaults to false. When it is false, I clear the INI user-scope QSettings under "tarn80x"/"tarn80x". Tests then start with no stored settings, and ctest's XDG_CONFIG_HOME keeps this away from the user's real config. Passing true models a second start, so a test can check that settings saved on close are restored. Device_Access.reset() runs either way. WindowFixture gets the same explicit parameter and forwards it, and the header defaults keep existing callers unchanged. A test should open a fixture, change something, close it, and then reopen with keepSettings set to see that the change survives, and without it to see that it is gone.